When you run a de-cloud series, a step only reports the finished picture. Nothing tells you how many cells of the window that step actually coloured. So a test, or a user watching a series, cannot tell apart a file that contributed nothing because every cell was cloudy from one that filled the whole window. Each de-cloud step should report how many cells it wrote, counting every cell of the window when the first file is taken whole. The de-cloud tests should check those counts across a series, not only the resulting colours.

The series helper in the decloud tests clears a work plane and then runs one de-cloud step per loaded file. After each step it keeps the colour of a single cell. The test where only the middle file is clear can therefore show that the colour is held through the third, cloudy file. It cannot show whether that file wrote nothing or wrote the same value again. The cause is that the step's result carries no record of which cells it touched. In `superseis_fbb` the per-cell loop just `continue`s past cells that fail `validCell` or the filters, and the information goes no further.

The count belongs in `BuildResult` as `cellsWritten`. In the normal path I keep a per-cell flag the size of the window and set it whenever any of the three planes writes that cell. At the end I count the set flags, so a cell written in several planes is counted once. The full-first-image path goes through `superseis_f`, which knows nothing of filters. There I set the count to the whole visIr geometry, width times height, but only when the build succeeded. The Viewer method that wraps the step hands the count back through a reference argument, and its `finish` still returns the bool.

In the tests, `series` takes a `std::vector<int>&` and appends each step's count. The clear-in-the-middle case should pin down the counts across the three files. The clear file's expected 140 is the window's 7 by 20 cells, and the cloudy files write nothing. With `fullFirstImage` set, the first entry becomes 140 as well, even though that file is cloudy. The vector must be cleared between the two runs. The filter test only needs to pass a vector, because its counts vary by case and are not its point.